In the vocabulary test window, the question tabs along the bottom are too wide, so not all 15 fit at once. The user has to scroll with arrow buttons to reach later questions. All 15 tabs should be visible together without scrolling or truncated labels. The per-question status line should also be reachable for styling by name.

The ATestWindow constructor builds a QTabWidget with its tabs at the South position and sets document mode off explicitly. It leaves the scroll-button and elide behaviour at Qt's defaults, where the style decides. With a tab per question, the style's default tab padding makes the bar wider than the window, so Qt shows scroll arrows or may elide labels. That hides some questions. I'll turn scroll buttons off and set ElideNone so the labels stay whole. I'll also give the tab bar a stylesheet with tighter padding, 4px vertical and 9px horizontal, so the tabs shrink enough to fit. Shrinking the window or the font would be a worse fix, and fixed tab widths would fight the style. Dropping the explicit setDocumentMode(false) should change nothing, because false is probably Qt's default.

Applying a stylesheet to one tab subcontrol can switch the tab bar to stylesheet rendering, so I'll need to check on each platform that the tabs still look right. In createTestPage I'll give each testStatus label the object name "statusLine", so a stylesheet elsewhere can target it; whatever uses it still needs a look. A check should confirm that all 15 tabs are visible at the default window width with no scroll arrows.